The load benchmark starts many loaders against one PostgreSQL server and checks each loader's exit status and files. Loaders now write a row for each run into a table of runs, UpdatesReport, when the server has that table. The benchmark never exercises this. We do not know whether every concurrent loader actually writes its row under load, or what writing it costs. I want an opt-in mode, `--report`, that sets up that table on the server. After each N it should confirm that every loader left a row recording a successful run with all files, and fail otherwise.

Today the tool fills a PostgreSQL server with a 20 MiB main program and a 200-file browser group. For each N it starts N copies of nurvloader-cli at once. Each copy gets its own complex, registry file and temporary folder. `RunLoaders` waits for them, runs `Check` on each workstation's files and exit status, throws if not all succeeded, removes the stations folder and returns the figures. The loader side now has `ReportRun`, which writes the run's row in UpdatesReport where the table exists, and it keeps an `UpdateTally` of files and bytes. Because the benchmark server never has that table, none of that path runs under concurrency.

The switch is opt-in. Without it the figures stay comparable with earlier runs, since creating the table adds an insert per loader. I add a `kOptions` entry for `--report` without a value and extend `kUsage` with the bracketed option. The usage text gets one short line on what it does. `main` reads `line.options.count("--report")`.

To create the table I use `nurv::CreateReportTableStatement(db::Engine::PostgreSql)`, so the schema is the loader's own and not a copy that could drift. The loaders connect as `PgServer::kLoaderLogin`, so the table also needs a GRANT of SELECT and INSERT to that login. I append it to the same `Execute` call, quoting the login name. Whether the loader needs more than SELECT and INSERT, for example to check that the table exists, is worth a look in `ReportRun` and `db::TableExists`. `TableExists` reads information_schema, which should list the table once the grant exists.

The check goes in `RunLoaders`, after the `all_right` check, so a file failure is still reported first. `TakeReports` opens its own `nurv::db::Connection` with the loader login and a 30-second timeout. It counts rows where `status = 0` and `files` equals `update.files.size()`, casting count to bigint so the result comes back as `std::int64_t`. Then it truncates the table through `server.Execute`, so the next N starts from empty. Connecting as the loader login also confirms the grant works. Comparing against `count` exactly catches both missing rows and duplicates, such as a loader reporting twice. I print the number to stderr like the other progress lines, and throw a runtime_error naming both numbers on a mismatch.

There are edge cases. Whether status 0 means success and whether `files` holds the count of files put into place depends on the table's definition in rules/run_report. I believe the tally counts every file on a fresh workstation, but it needs a check: if a loader skips unchanged files, the equality would fail. Whether the loader writes its report before it exits also matters. If the write happened after exit, the count could race the loader. Since we wait for the process, that should hold. One small cost: the monitor's connection peak could include my counting connection. It opens after the loaders finish, so the peak should not change.

A test should run with `--report` and two or more values of N. Each N should pass, which shows that the truncate resets the count between runs. A loader whose report is blocked, for example by revoking INSERT, should make the tool exit with status 1. Without the flag, output should be unchanged and no table should be created.